In the table layout of calculations, a long calculation is printed as a single table row that must stay whole and stay with what follows it. When that row is taller than the room left on the page, the item's text is left alone on its page, and a row longer than a whole page cannot be placed cleanly at all. The paragraph layout already handles this: short calculations stay whole, and long ones stay together only at their first and last lines. The table layout should behave the same, so long calculations break across pages in the middle.

Right now the table branch of PrintFormulas walks every formula line into a single pair of strings, left for the printed expression and right for the evaluated value, joined by "\par ". It then emits exactly one table row marked "\keep\keepn". However many lines there are, Word treats that row as one unbreakable block tied to the next paragraph. For a long calculation the block either jumps to a fresh page, leaving the item and quantity separated, or it overflows. The paragraph writer elsewhere avoids this by using kKeptFormulaLines (30) and kKeptEdgeLines (3). Those constants sit file-local in the other source file, so I need to move them into the shared header as inline constexpr so both writers share one limit.

My plan is to cut the line list at boundaries 0, a, b, count. For a calculation of at most kKeptFormulaLines lines, a and b both equal count, so only the first part is non-empty and the output is still one kept row. For a longer one the boundaries become 0, 3, count−3, count, which gives three rows. The first and last rows carry "\keep\keepn", and the middle row carries no keep flags so it can break where the page ends. Empty parts are skipped. With zero lines every part is skipped, so no row is written at all, where today an empty row would appear. I'll check whether callers ever reach this branch with no lines. Inside each part, the "\par " separator goes in only after the part's first line, so each row starts clean. Each row repeats the same "\pard\plain" opener, the BeginTableRow and DefineCell calls, and the trailing "\pard ". I'm also switching the formula cell width to run.columns.formulaCell in place of −2·run.columns.half. It should probably be the same width, but I'll verify that.

I'd rather not emit one row per line, because that multiplies table markup and loses the kept-edge behaviour the paragraph path already defines. Splitting into three rows keeps the two layouts consistent. It also keeps the item's text and first lines together, and the last lines together with the quantity line.

Tests should cover a 30-line calculation, which must still produce one row with "\keep\keepn". A 31-line one must produce three rows of 3, 25 and 3 lines, with the keep flags on the outer rows only. Values should stay aligned with their expressions in each row. '?' lines should still print in brackets, and a short calculation's output should be unchanged apart from the cell width.